When a map area is downloaded for offline use, its elevation does not come with it. Terrain only appears for areas imported by hand from a GeoTIFF, so an offline area has no ground heights unless the pilot imports a file separately. The wanted outcome: elevation tiles download along with a map area from a configurable Terrarium tile source, set at build time or overridden through the `ZELTRIN_ELEVATION_URL` environment variable, with none when it is empty. The ground should pick up new tiles as they arrive, without the app re-reading everything once per tile.

Today ElevationData opens its ElevationStore and builds the model, and reload() runs only at construction and on explicit calls. Nothing tells it when tiles land from elsewhere, and there is no place that supplies a tile URL template. I'm adding a static defaultUrlTemplate() that prefers the ZELTRIN_ELEVATION_URL environment variable when it is set, and otherwise falls back to a compile-time macro that defaults to an empty string. An empty result means no elevation download. The app passes this URL, along with the store path, into the OfflineMaps options.

OfflineMaps will probably emit elevationChanged for every tile or batch it writes. A full reload on each of those would thrash the model. So I'm adding refreshSoon(), which uses a single-shot QTimer set to 500 ms and starts it only when it isn't already active. That way a burst of signals produces one reload at the end of the first interval rather than one per signal. reload() stops the timer, so a direct reload also cancels any pending refresh. The app connects the signal with Qt::UniqueConnection so a repeated startSession doesn't add duplicate connections.

A test should check that many refreshSoon calls lead to a single reload. It should also cover the environment-variable override, including the case where the variable is set but empty.